The step-five window of the cylindrical worm drive design ("圆柱蜗杆传动设计计算") can print or save the parameter list and save the calculation sheet, but the part drawings of the worm wheel and the worm cannot be saved from it. Users want a "零件图" button next to "计算说明书". It should become usable at the same moment the sheet button does, after "显示参数". It should save both parts' drawings of the design the window shows, as DXF, PDF or SVG depending on the file name's extension. This keeps the drawings consistent with the list and sheet they accompany.

Today FormSigmaF holds a ParameterListOutput and a CalculationSheetOutput, both built from session.interaction. saveSheet builds a DesignResult on the spot and hands it to sheetOutput_.save. That DesignResult is marked Complete and carries the record, the list text, the step-one choices parsed from that list, and the session's looked-up entries. The cmdSheet button is enabled only in showParameters, along with cmdPrint and cmdSave. Until then it is off. The drawing support behind it, with PartDrawingOutput and the module's drawing bytes entry point, is arriving alongside. This window just has to offer it.

The drawings must describe the same design as the sheet. So rather than assemble a second DesignResult in a new slot, I am pulling the building of the DesignResult out of saveSheet into shownDesign(). saveSheet then passes shownDesign() to the sheet output, and a new saveDrawings passes it to a drawingOutput_ member of type PartDrawingOutput. That member is constructed from session.interaction like its siblings. If the two slots built the design separately, one could later gain a field the other lacks, and the drawings and the sheet would quietly disagree. shownDesign is not const because it calls record() and session(), which are probably non-const accessors, so I leave it non-const. The header needs the include, the member and the two declarations.

The cmdDrawing button itself comes from the .ui file. It has to sit on the same row as cmdSheet and carry the caption "零件图". In applyFonts it joins the list of small buttons so that it gets the 9 pt bold Song font. In the constructor its clicked signal is connected to saveDrawings. In showParameters it is enabled together with cmdSheet. Like cmdSheet, it should probably start disabled in the .ui, and still be disabled after the temperature rise is accepted.

The window test should pin down several things. The caption and the 9 pt bold font. The button being disabled before "显示参数" and enabled after it, with the same top edge as cmdSheet. A save to .dxf that writes a DXF file with both parts in it. The offered filters (DXF, PDF, SVG) and the initial name "蜗杆传动零件图.dxf". A second save whose initial name is the previous path. Saves to .pdf and .svg that produce those formats. The monkey-style test that records which button saved what also needs to keep drawings apart from sheets and lists.